The child frame exposes its run flags twice. Each flag lives in the run state that the window shares with its worker threads, and the frame also keeps public reference members that alias those same flags and the output mutex: executing, stop, cancelling, find-in-files, splitter running, errors, closing. Having two names for one piece of shared state is confusing, and it keeps an awkward rule about member declaration order. I want a single path to this shared state. Simple UI questions such as "is a run going on?" should also be easy to ask. Tests and callers need updating to match.

Right now CChildFrame owns a std::shared_ptr<CQueryRunState> named m_pRunState. It also has public reference members, m_bExecuting, m_bFindInFiles, m_bStop, m_bCancelling, m_bSplitterRunning, m_bErrors and m_bClosing, each bound to an atomic inside the run state. There is a std::mutex& m_csOutput bound in the same way. The header notes that m_pRunState is declared first because the aliases refer into it. So every flag is reachable by two names, frame->m_bStop and frame->GetRunState()->m_bStop, and both point at the same object.

The aliases don't protect anything. They only hide the fact that the state belongs to the run state. Workers already capture the shared_ptr and touch the state through it, and tests like AWorkerThatWillNotStopIsLetGo do the same. Reference members also make the frame non-assignable, and they tie correctness to declaration order. I'll drop all eight references and the comment about ordering. Code that writes a flag or takes the lock will go through GetRunState() instead.

I could have swapped each alias for a getter and setter pair. That would just rebuild the duplication as functions. The only reads that are common and purely UI-side are "is it executing" and "is find in files running", so those two get small const helpers on the frame, IsExecuting() and IsFindInFilesRunning(). Each helper compares the atomic to zero. Everything else, including writes, m_bCancelling, m_bStop and m_csOutput, is reached through GetRunState(). That way writes make it obvious they touch shared state.

In this test file, StartSleepingRun sets m_bExecuting and then clears m_bExecuting, m_bCancelling and m_bStop in the WM_TEXTBATCHDONE handler. All of those become writes through GetRunState(). The lambda captures frame, and the frame lives until the handler runs, so going through the frame's pointer is fine. CloseDuringANestedLoopWaitsForTheLoop sets m_bFindInFiles and polls m_bStop, so both go through the run state. The polls in ClosingDuringARunCancelsItThenCloses are pure reads, so they switch to IsExecuting(). KeysReachTheirCommands toggles m_bExecuting around a key press and becomes a run-state write.

Other test files need the same treatment. The exec-window tests poll !IsExecuting() and check m_bCancelling, m_bStop, m_bSplitterRunning and m_bErrors through the run state. The grid tests take m_csOutput from the run state when reading m_strMessages. Production code in the frame and its helpers very likely uses the aliases too, and every use has to move over or it won't compile. The compiler will find them all, because the names are gone entirely.

Nothing changes at runtime. The same atomics and the same mutex are used, and only the access path differs. The tests mainly need to keep passing with the new spelling. The cases that matter most are the cancel-then-close flows. There, IsExecuting() has to go false once the worker posts its done message, and the frame has to stay alive until then. The nested-loop test should still see the close set the stop flag without the window being destroyed inside the loop.